Every time a library surface is drawn to the Direct3D screen, its pixels are uploaded into a fresh texture, even when they have not changed since the last draw. With surfaces drawn every frame this wastes upload bandwidth and time. The screen should instead keep a texture copy of a surface on its own device and reuse it across draws. It should send the pixels again only after the surface's writer reports a change. When the device goes away, the copy should go too.

Right now the texture surface class holds one texture, possibly owned, and ReplaceTexture is protected, so only the texture kinds themselves can swap it. The screen always calls UploadSurfaceToTexture for the drawn region and throws the result away, so an unchanged surface is re-sent at every draw. The cause is plain: nothing records which pixels a device already holds. Surfaces are gaining a change count, a tracked flag and an owned deviceCopy pointer. That gives the screen a place to hang a managed-texture surface holding the whole source, which it can reuse while the counts match.

For that, this header has to let the screen manage a copy it did not create as a texture kind. I make ReplaceTexture public and add a small public record on the texture surface. It holds the screen whose device holds the texture, the change count it was taken at, and whether it was uploaded as opaque. I reuse an ordinary cD3DManagedTextureSurface as the copy rather than a new subclass. That way the deviceCopy type check in the screen's code (GetType against the managed kind) identifies it, and deleting the source deletes it through the normal path. The record needs std::uint32_t, hence <cstdint>, plus a forward declaration of cD3DScreenSurface.

Edge cases the screen must honour: a copy belonging to another screen is dropped and remade. A change in opaqueness or size forces a fresh upload. On device release the screen replaces each copy's texture with null and clears its screen, so the next draw re-sends. A test should pin down that an unchanged tracked surface uploads once across two draws and again after MarkChanged, and that a lost device forces a re-send.